The data management dialog still reads and writes process-wide globals: the commodity catalogue, the bar store, the MT4 folder and the analysis parameters. This ties it to one hidden application state. It cannot be built against a separate state in a test, and it keeps the old free functions for the bar store in use. The dialog should work only on the state of the application session it is opened for. Browsing, editing, clearing and MT4 import should all behave as before. The same holds for the core configuration dialog and the MT4 import routines that the dialog calls.

Right now the dialog reaches into globals everywhere. The tree is filled from `catalogue[index]`. The folder box falls back to the global `mt4Directory` when the registry key is missing. `FillList` takes its series from the free `Series(commodity, period)`. An edit calls `NotifySeriesChanged`, and clearing calls `ResetBarStore` and then a Cleared notification. Sync All writes the folder into `mt4Directory` and passes `analysisParams.historyCount` to `ImportAllFromMt4`. None of this tells a caller where the state lives, so a second session or a test fixture cannot be swapped in.

The app already gives out a session through `app.session()`. I'll have the constructor take a `Session&` as its first argument and keep it in `m_session`. Then every access goes through it: `m_session.catalogue`, `m_session.barStore.Series(...)`, `m_session.barStore.notifyChanged(...)`, `m_session.barStore.reset()`, `m_session.mt4Directory` and `m_session.analysisParams`. Another way would be to pass each piece on its own, such as the catalogue, the store and the directory string. But the dialog needs four of them, and the core configuration dialog needs two. One reference to the session keeps the signatures short and matches how `InstallDataManagement` already holds the app. That function only changes to pass `app.session()` along.

The import side has to change with it. The global `mt4Directory` definition goes away from the import file, since the directory now belongs to the session. `ImportMt4Series` takes the `BarStore&` it fills, and `ImportAllFromMt4` takes the catalogue and the store and passes them down. `SyncCompletionMessage` now needs the catalogue too, probably to name the commodities that failed. So the call in `onSyncAll` passes `m_session.catalogue` and `m_session.barStore` along with the directory and history counts. In `onSyncAll` I'll bind a local reference to `m_session.mt4Directory` so the assign and pass steps read as before. `CCoreConfigDlg` gets the same treatment: it takes a session, reads its core params and catalogue from it, and writes the edited yunit values back into `m_session.catalogue`.

Some edge cases need care. `m_series` now points into `m_session.barStore`. The session reference outlives the modal dialog, because the dialog lives only inside the hook's `exec()`, so that pointer stays valid for as long as the dialog does. After a clear, `FillList` reloads only if a series was already picked, as before. The registry fallback must use the session's directory so that a folder picked earlier in the run still shows. The Cleared notification keeps its -1, -1 arguments so that observers such as the local history still empty everything.

Other code that calls the old free functions (`Series`, `NotifySeriesChanged`, `ResetBarStore`, `InitCatalogue` with no argument) still needs a look and a move to the store or catalogue objects. The local history tests move the same way: they build their own `BarStore`, the first one also its own `Catalogue`, and pass the store into `LocalHistory`. That shows the pattern I'm following here.

Tests should check that a dialog built on a local session fills its tree from that session's catalogue. An edit should change the bar in that session's store and send an Edited notification for the right commodity and period. Clearing should reset that store and send Cleared with -1, -1. Browsing should update `session.mt4Directory`. For the import, a test should check that `ImportAllFromMt4` fills the store it is given and marks the series Delivered, without touching any other store.